The restaurant program has no way to take orders that customers place from their own phones. Staff want to see incoming web orders from the main toolbar and set up QR-code ordering (扫码点餐) from the settings menu, next to the existing caller-ID items.

The main window test currently pins the toolbar to the history, report and statistics buttons, then customer and dish management, then settings and help. It pins the settings menu so that it ends with 来电显示 and 最近来电. I am adding a phone-ordering link that MainWindow creates alongside CallerIdLink. It starts its server in start() and hears the one-second clock tick. The window owns it through m_webOrders and exposes it through webOrders(). The link probably puts its own actions into the shared toolbar and settings menu, the same way the caller-ID link adds its menu entries, so MainWindow's own layout code should not need to know about them.

The test has to pin where these actions land. A "网络订单" button goes in its own separator-bounded group between 商品管理 and 设置菜单. It must not be appended after 帮助. "扫码点餐" goes at the end of the settings menu after a separator, below 最近来电. Separator placement matters because actionTexts renders separators as "-". The help menu and the rest of the expected lists stay as they are.